Computing a profile's cross sections, for road sets or for types, writes straight into the profile's own stored set. The computation therefore cannot produce a set that a caller checks, frames or throws away without touching the profile, and tests must run it twice to show that a failed or stopped run leaves the former set alone. The frame is also stored as a full width, with the margin supplied by each caller. A computation should return a new set, or nothing when it stops or fails. The frame should keep the half width chosen and apply its margin in one place.

Today `calculerVoirie` and `calculerSelonTypes` are members of `ensemblePtravCalcules`. They return 1 or 0 and swap the new set into the target (`p.ptravCalcules`) only when the run goes through. The tests follow that shape. `AStoppedRunLeavesTheFormerSetInBothComputations` and `AStationOffTheAxisLeavesTheSetAsItWas` first compute a set, then check that a stopped or failing run leaves the list count and the six profiles unchanged; the stopped-run test also checks the first list pointer and finally that a good run replaces them. The profile is both input and output, which is why checking "nothing replaced" needs that roundabout setup.

I want both computations to be free functions, declared in a new `calculsPtrav.h`. Each takes the profile by const reference and returns a `std::unique_ptr<ensemblePtravCalcules>`, null when the run stops or fails. The caller then decides what to do with the set. In `lspCalculer` a null result returns early and leaves the profile's set as it was. Otherwise it copies the former set's params into the new one so the sheet sizes carry over, and asks for the frame again. I prefer this to keeping the member and adding a "dry run" flag: with the flag the profile would still be the output, and every caller would keep the swap-on-success rule in mind. Returning ownership makes "no set" a value you can test directly.

The frame has a related problem. `params.largeurCadre` is a plain field that `cadrerAvecQuestions` sets to -1e36 when there is no frame, and every caller computes the width as 2 × h × (1 + `kMargeCadre`). I want params to hold `demiLargeur`, with a named "not framed" value, and to derive the width through `largeurCadre()`, which is also usable statically to bound the input. `cadrer` then takes only the half width and the height. The record still writes the frame's width as its fourth real, and a reader recovers the half width from it. Edge cases: a negative half width should be stored as its magnitude (−12 gives 12 and a width of 26.4). The damaged subnormal value in `WholeSectionsStoredAreTrimmedWhenRead` now has to be given as a half width (3.9e-310), and it must still be read back whole because no save could write sections trimmed to it.

Every test that read `p.ptravCalcules` after computing needs updating. Those in this file, the curve-survey tests and the partial-cut tests now hold the returned pointer, assert it is non-null, and work on `*calcule`. The stopped-run test reduces to: a stopped run gives nullptr with the interruption message, and an unstopped run gives a set with five profiles. The off-axis test becomes: nullptr and the one tangency message.

In `FramingTrimsToTheHalfWidthDrawn` I replace the loop that recomputed the farthest project reach, which restated the implementation, with a hand-derived value. From grade 102, a carriageway of 4.5 at −4.5 % and a shoulder of 1.25 at −8 % put the edge at 101.6975 at 5.75. A 2-for-1 fill slope then meets the terrain at 100 after another 3.395, giving 9.145.

I also want `demiLargeurParDefaut` pinned down on its own with small hand-built lists. Cases: a project inside the terrain (8); an empty station alongside a full one (12); two terrain lines, where the nearer of the outermost −40 and 50 gives 40; only empty project sections, which fall back to the terrain's nearer edge, 30; a single list; and no segment at all. The last two offer nothing. A separate test of `cadrer` checks the 26.4 width, the height, the fourth real in the record, and the half width read back.